The bench program cannot serve as a git bisect run script. Users want a mode whose exit status answers one question, "slower than the baseline by more than P percent?", with good, bad or skip. Separately, the program reads its texture pictures from the working directory first, so its figures change with where it is started; it should not.

Today checkTogether already rejects --fail-on-slower when there is no --compare, --against or --changes. The new --bisect option has no meaning without a threshold, because the question it answers is "slower by more than P percent?", and P comes from --fail-on-slower. So I am adding a check that fails when bisect is set and failOnSlower is below 0.0. The message names --fail-on-slower P so the user knows what to add. This is better than defaulting P quietly, since a guessed threshold would make bisect results misleading. The bad, skip and good exit statuses themselves are decided where the paired tally is counted. A test should show that --bisect without --fail-on-slower is refused with this error text.

The usage text says the pictures are read from the working directory first. That changes: the program now looks in its own folder, then ../share/zarelloop, and never in the working directory. The lookup code probably changes elsewhere too and still needs a look. During bisect the working directory is the checked-out tree, so reading pictures from it would mix each commit's pictures into the figures. The usage text should state this plainly.